The DSP dialogue peer tool can run over loopback TCP or over a serial device. The TCP path measures nothing useful for the question we care about: how much of a DSP transfer's time on a real-speed line belongs to the test rig. It also adds socket code and a port/path guessing rule that nobody needs. The tool should work only on serial devices set to raw 8-bit data. Its usage should be `dsp_peer device DEVICE` and `dsp_peer host DEVICE COUNT`, and the header comment and usage message should say exactly that.

Today `main` takes two roads. `dsp_peer device` with no further argument calls `acceptHost`, which binds a listener on loopback and prints the port on stdout. With a path it calls `openDevice`. `dsp_peer host` decides between them by the first character of its argument. A leading '/' means `openDevice`, and anything else is passed through `std::atoi` to `connectDevice`. Both socket paths turn on TCP_NODELAY through `noDelay`. The socket helpers, `noDelay` and the four socket-related includes exist only for the TCP mode.

The point of the tool is to show how much of a transfer over a line is the rig's own cost. Loopback TCP has no line pacing at all, so its numbers don't answer that question. The line emulator can now take an existing serial device as its end A, for instance the simulator's pty, with no unpaced relay in between. That makes serial devices the setup that matters. The TCP mode is dead weight, and the '/' prefix heuristic is fragile. A relative device path would be read as a port number, atoi'd, and the tool would try to connect to a meaningless port.

I could keep TCP behind an explicit flag rather than the prefix guess. That keeps code nobody plans to use and keeps the doc comment describing two modes. Removing it is simpler, and the serial code path is untouched by the removal. I'm dropping `acceptHost`, `connectDevice` and `noDelay`, along with the arpa/inet, netinet and sys/socket includes. fcntl, termios and unistd stay for `openDevice` and the read/write helpers.

The argument check gets stricter. `device` now needs exactly three arguments, where before `argc <= 3` also allowed the bare form. `host` still needs exactly four, and `argv[2]` always goes to `openDevice`. Any other shape prints the new usage line and returns 2, as before. If `openDevice` fails, `serveDevice` and `runHost` receive its failure value. I should check that they treat a negative fd as an error and don't block. That was already true for the device path, so nothing new there. Anything that parsed the printed port from the device side's first line of output will break. Scripts or docs that ran `dsp_peer device` without a path, or `dsp_peer host` with a port, need updating. I'll search the project for callers.

The header comment gets rewritten. It should say blocking I/O on a serial device in raw 8-bit mode, and that the purpose is the rig's share of a DSP transfer's time over a line. The per-mode descriptions keep their content: 0xCC for the erase command and each record until end-of-file, and COUNT records of 16 data bytes with records per second printed. Only the TCP mentions and the port printing go.

For testing, I'll run the tool against a pty pair, one end running `dsp_peer device` and the other running `dsp_peer host` with a small COUNT. The host should finish and print a rate. Through the line emulator at a given baud, that rate should come in below the line's own ceiling for records of that size. I'll also check that `dsp_peer device` alone prints the usage message and exits with 2, and that `dsp_peer host 1234 10` hands 1234 to `openDevice` as a device path.